On a small window, a refused form does not always bring its first field in error fully into view. Only the auth forms try, and they scroll before the error message has changed the layout. Other forms, such as registration's consent box and the save-configuration form, may leave the refused field and its message scrolled away or cut off. Every form should show the refused field whole, with its message.

Right now AuthForm::submit keeps its own QScrollArea in m_scroll. When m_form->validate() fails, it walks m_form->fields() and calls ensureWidgetVisible on the first field with errorText. Two things go wrong. The scrolling happens only in AuthForm, and other forms need it too. It also happens while the error label that just appeared has not been laid out yet, so the heights the scroll area works with are stale and the message can end up just below the edge.

FormState::validate already picks firstRefused and focuses it, but only when no other window holds the current focus. That is the right place to bring the field into view as well. There I flush posted LayoutRequest events and then walk up the parents. I call ensureWidgetVisible, with a small margin, for every QScrollArea whose widget contains the field, which handles nested scrolling. Once that is in place, AuthForm can drop m_scroll, the QScrollArea forward declaration and the loop, and just call onValid when validation passes. A keyboard test on registration without consent should check that the checkbox gets focus and that both the box and its error label are wholly visible.